Every image read from the radio is now kept as a copy in a radio history, but the program gives no way to open one. Users want to pick a past read and open it as an unsaved document, edited with the radio variant it was read from, so that writing it back loses nothing.

Right now DocumentManager can open only a new document or a file from disk. openDocument loads the file, closes the active window (which commits its editor), clears the new-document flag and creates a window. A history copy needs that same ending, but it has to load differently. It is loaded with loadCopy under a title like "Radio" plus the local read time, so it has no file path of its own. It also has to switch the context to the entry's RadioVariant first. Written back with another variant's columns, the radio would lose whatever those columns hide.

Rather than duplicate that ending, I'll pull it into a private showLoaded. It takes the document as a unique_ptr and an optional variant that is applied only when given, so openDocument's behaviour doesn't change. Then I'll add a public openHistoryEntry, which reports a load failure the same way openDocument does. It does not emit fileUsed, since the copy isn't a user's file. The header needs RadioHistory.h, <memory> and <optional>. A test should check that the variant is set, that the document comes up without a path, and that a missing entry file opens nothing.